When a calendar export includes recurring tasks, edited single occurrences of those tasks come out wrong. Each changed occurrence is built as an event with event-style times instead of a to-do with task fields. Because of where the changed occurrences are flushed into the calendar, the task ones probably never reach the file at all. Other calendar programs that import the file then lose or misread edits users made to individual task occurrences. Exported task exceptions should come out as to-dos carrying task data, each placed after the task series it belongs to.

In the writer, `series` handles a recurring item. It loads its `IRecurrencePattern`, walks the exceptions, and for each exception row with a non-null `ITaskID` builds a changed-occurrence component. That component is always `ICAL_VEVENT_COMPONENT`. It gets summary and description, then `times` is filled from the exception's `IsAllDayEvent`. The components are queued in `m_changed`, and `addChangedOccurrences` appends them to the calendar. `ExportCalendarFile` calls `addChangedOccurrences` once, after the event pass and before `writeItems(true)` writes tasks.

This gives two faults for tasks. `series` has no idea whether it is serving events or tasks, so a task's changed occurrence is emitted as a VEVENT with event timing, while its master is a task. And anything queued during the task pass comes after the only flush, so those occurrences probably never get added to the output. I still need to check what the writer does with leftovers in `m_changed` at destruction.

The fix is to pass the `tasks` flag that `writeItems` already receives down into `series`. For tasks it creates `ICAL_VTODO_COMPONENT` and fills it through `taskFields`, the same routine the task path uses for the main item, rather than `times`. Events keep their current behaviour. I also call `addChangedOccurrences` a second time, after the task pass. Each kind's overrides then follow their own series, which readers expect. I considered a single flush at the very end instead, but that would put event overrides after the task series. Keeping them next to their own kind follows the existing comment's intent, and I'll reword that comment to say "after the series of their kind".

The second flush is only correct if `addChangedOccurrences` empties `m_changed` after adding the components. Otherwise the event overrides would be added twice, and libical would get the same child component added to the calendar twice. I need to confirm that, and make it clear the list if it doesn't already. Both flushes run whether or not the Tasks part is selected. When no task pass ran, the second one should just find an empty list.

Separately, the local `ComponentFree`/`ComponentPtr` owner for `icalcomponent` is moving into a shared header, `calendar_file_items.h`, as `CalendarComponentPtr`. So `ExportCalendarFile` switches to that type, and the local struct and the `<memory>` include go. Behaviour stays the same. The UID and DTSTAMP handling and the original-time lookup for the changed component stay as they are for both kinds. I should also check that `taskFields` only reads columns that exception rows actually carry, since it now runs on the exceptions data set instead of the main rows.

A test should export a recurring task with one edited occurrence. It should assert that the file holds a VTODO sharing the master's UID, carrying that occurrence's RECURRENCE-ID and task fields, and no stray VEVENT for it. It should also check that the override appears after the task series. A mixed export with a recurring event exception and a recurring task exception should show each override exactly once, the event one before the tasks begin. An export of events only should come out as before.